When a quoted-printable soft break joins two uuencoded data lines into one, the block parser still accepts the joined line. It reads only the bytes the first line's count calls for and silently drops the rest, so the extracted file comes out with data missing. Such a line should not count as a data line, and the block should stay text. A checksum character and trailing blanks or TABs must still be accepted.

Data_Count takes the count from the first character. It checks that the first 1 + Needed_Chars(n) characters of the line are in the ' '..'`' range, and then ignores whatever follows. That is fine for a checksum character or a mailer's trailing blanks or TAB. It also means a line made of two data lines run together passes, because the second line sits entirely in the ignored tail. I want to keep ignoring the harmless tail but bound it. Past the needed characters, I strip trailing blanks and TABs. What is left may be at most two in-range characters; anything longer or out of range means it is no data line. A merged second line is far longer than two characters, so it is rejected. Blanks inside the data part are still fine, since blank is in range.

A short line is still accepted: I clamp the data end to line.size() so substr never overruns. The header comment on Take_Uu_Blocks needs rewording, because it still promises that "anything" after the data is ignored. Tests should check that the joined fox-plus-pack line leaves the whole block as text with no files. The existing cases with a trailing checksum and blanks must still decode.